From Python, a loaded case can be initialised and used to evaluate states through the reference host. It cannot give back the Helmholtz-energy model behind one of its families. Users want to get that model from Python for a family, a data set, component ids and an option. They can then compute alpha_r derivatives and properties over arrays of states directly, without going through the host each time.

Today LoadedCase in the _core module offers evaluate, evaluate_many, initialise and initialise_all. Only equilibria get bound at module level, through bind_equilibria. Nothing hands a keld::Model to Python. The model layer and its array loops are being bound in their own translation unit, and keld::refhost::model_from_case builds the Model from a Case. What is missing is a way into that from a loaded case. I am adding a LoadedCase::model method that takes family, data_set, ids and option. It first calls model_named(family), so an unknown family fails the same way it does in initialise, and it does so while it still holds the GIL, so the error reaches Python cleanly. Then it releases the GIL around model_from_case, as evaluate does, because building the model can take time.

The return type is keld::Model, so the class has to be registered with pybind11. For that reason I declare bind_model next to bind_equilibria and call it in PYBIND11_MODULE. Because it is just a new entry point, it stays a thin method on the case, which keeps the lifetime of the Case in one place. A test should check that an unknown family raises an error, and that the model from a known data set gives the same properties as evaluating the same state through the host.